When a backup copy or a restored archive cannot keep the original archive's rights (its group or ACL) and falls back to stricter ones, nobody is told. Commits already report this for the rebuilt archive, but manual backups, automatic backups made before a commit, batch backups and restores stay silent. Users should see what rights the copy or restored file lost, with the success message, so they are not surprised later by access changes.

Today BackupRecord carries the paths, kind, reason and the never-stored file_exists flag, and nothing about rights. restore_backup takes only a record, a target and an optional cancel flag, restore_backup_with a manager, a record, a target, hooks and an optional cancel flag, and both return a plain void result. The copy that create_backup_with makes is a FileOutput, which can already tell what it could not keep through rights_note(), but that text is dropped. CommitResult::rights_note covers only the rebuilt archive. I'll add a rights_note string to BackupRecord, filled from copy.rights_note(), and, like file_exists, never written to the index. Restore returns no record, so I'll give restore_backup and restore_backup_with a trailing optional std::string* out-parameter that defaults to nullptr. That keeps existing callers and the test hooks working unchanged, rather than changing the return type everywhere.

Callers need updates. The commit path appends the backup's note to its own, prefixed "Backup copy: " and joined with "; ". The controller's manual backup and restore put the note in c.detail. Batch backup and modify add it to the item summary. An empty note must add nothing. Tests should check that a copy which keeps every right leaves the note empty, and that a forced fallback reaches both the record and the restore out-parameter. They should also confirm the note never appears in the saved index.